Text point files from writers that escape a separator with a backslash instead of quoting the field (for example "line\ 0" under blank-separated columns, or "a\,b" with commas) get split into too many fields, so labels break up and columns shift. The reader should keep such escaped separators inside their field. A line like "C:\dir\,2.5", where the backslash only ends a field, must still read as before.

Right now the line reader only remembers where the next double quote is. find_mark runs memchr for '"' from begin and stores the position in mark, so the table reader only wakes up for lines that might join over quoted fields. To handle escaped separators, the table path also has to notice lines that hold a backslash. I'll widen the mark to the nearer of a quote or a backslash, and add backslashed() so the table path can tell a backslash apart from a quote.

The simple way is two memchr calls on every find_mark. But a file of quoted lines with no backslashes would then scan the whole block for a backslash each time a quote is passed. So I'll keep a separate position for each character in mark_of and only search again for one whose stored position is behind begin. A marks_moved flag, set in attach and refill, forces both searches after the bytes move. mark becomes the smaller of the two.

Tests should cover odd versus even runs of backslashes, backslashes inside quoted fields, the tab and comma cases, and a backslash that ends a field, which must stay unchanged.